When a host forks its process while the plug-in is loaded, the child's first call into the effect can reach an editor that belongs to the parent. It can also wait for ever on an idle lock held by a thread that the child does not have. The child should set the parent's editor aside and skip idle and quality work it cannot safely take on, and it must not hang.

Right now dispatcher goes straight to NoteDispatcherThread and the rest of the request, even in a forked child. An editor that was open at the fork is still recorded as open there, so a later request may touch the parent's frame. RunHostThreadWork takes m_IdleMutex with a plain lock_guard. If the thread holding that mutex at the fork was not the forking thread, it does not exist in the child, and the lock never comes free. The child then blocks in its first idle call. To fix this I check m_EditorProcess.IsForkedChild() at the top of dispatcher and call LeaveEditorToParent. That marks the editor as this process's and closes it, and in the child the close sets the frame aside without touching it.

For the idle work I defer the lock and go through Acquire, returning early if it fails. I would rather do that than lock unconditionally and hope. fxIdle, the quality-mode paths, the AQVX2 filter updates and CAudioBusyHold need the same treatment. Where a hold can fail, its callers have to check Held(). CleanupFFTObjects should leak the engine, not free it, when a forked child can take neither the idle side nor the engine. A test should fork with an editor open and the idle mutex held by another thread. It should check that the child returns from dispatcher and fxIdle without blocking and never draws into the parent's frame.